The storage behind fans that wait for their partner is split across several places. There is a global pool of copy blocks. The reader's buffer can still hold a fan while its file is read. A release function and the pending-fan limit live in the datagram loop's header. That makes it hard to tell where a held fan's bytes are and who frees them, especially across file boundaries. The run-state notes also call the ping buffer per-file and leave out several process-wide items. I want one clear owner for held-fan storage, and notes that match the code.

Right now the run-state table lists `g_fanCopyPool` as the kept item: blocks of released fan copies, no data. The `tagFanInfo` comment says a fan's datagram may still lie in the reader's buffer while its file is read, and is otherwise a copy in a pool block. Its holder frees it. The limit `kMaxPendingFans` (8) and `releaseHeldFans()` sit in DatagramLoop.h. So the answer to "where is this fan, and who frees it" is spread over the pool, the loop and the reader. Anyone who reads `fan.datagram` has to know which case applies.

I want one object, `g_heldFans` in HeldFans.h, to own all of it: the reader's two buffers, the pool's free blocks, the release call and the pending limit. The table entry then states the invariant plainly: between files no held fan points into the reader's buffers. The `tagFanInfo` comment can just point to HeldFans.h. I could instead keep the pool and move the release function next to it. But that still leaves the reader-buffer case owned by nobody, and that case is exactly the one that can go stale when the next file overwrites the buffer. The table also no longer needs FanCopyPool.h.

While I'm in the table I'll fix the per-file paragraph. The ping buffer in DatagramLoop.cpp is process-wide storage that each ping read overwrites. It is not per-file, though it carries nothing between datagrams. I'll also list the other process-wide state the tests may trip on: `CVexalUtils::s_instance`, `g_nextSerial`, and the temporary output file name counter. The loop's header comment gains a note that `g_pendingFans` and the pair change through `g_heldFans`, and that running out of storage throws `std::bad_alloc`, which ends the run.

Other things that must follow:
- `resetRunState()` calls `g_heldFans.releaseAll()` and includes HeldFans.h in place of DatagramLoop.h.
- The fuzz harnesses include the new header.
- `checkHeldFans` reads fan fields through `getMrzPairingFields` rather than raw offsets.

The key test assertion is that between input files `g_heldFans.blocksInUse()` equals the number of held fans: the pending count plus two when a pair is held. That pins down both points at once: every held fan owns its own block, and no block leaks.